The physics pass's neighbour taps read the smoothed soft mask out of the full smoothed target. They should read a two-channel copy of just the soft mask, written in the same temporal-smoothing pass as the smoothed target. The mask field must also skip running when that copy's targets are missing.

Today the temporal smoothing step in MaskField::Run renders into pair.Next() of the smoothed TargetPair. It samples the current mask and the pair's current member. The early return checks mask, blur, the smoothed pair, maskOut and blurOut. That matches how the blur already writes through a MultiTarget. FieldTargets now holds smoothedSoft, a GL_RG16F target, and smoothedOut[2], multi-target framebuffers that each pair one smoothed member with smoothedSoft. So the smoothing pass should bind smoothedOut indexed by the side being written, 1 - pair.index, at t.size. That way one draw fills both outputs, and I avoid a separate copy pass.

The guard has to grow to check smoothedOut[0] and smoothedOut[1]. If either is missing, Run returns early just as it does when the other targets are missing. The smoothing shader probably needs a second output that writes the soft mask (g), so it needs a look. So does the code that creates and releases these targets, likely using the initializer-list MultiTarget::Create. Getting the index backwards would write into the member currently being read. A test should pin down that the soft copy matches the g channel of the newly written smoothed member, and that after the flip the next frame reads that member.